Opening a UTF-8 file currently reads the whole file into memory, then holds a full UTF-16 copy as well, so large files cost several times their size. UTF-8 files should load without holding both copies at once, and still give the same document, line-break style and BOM setting. Every editor engine must support this way of loading.

Right now the form reads the file with readAll and decodes it to a QString, and then each engine's loadText takes that text. The programmer's engine keeps UTF-8, so for it the file streams from a validating scan straight into the component in parts. That means every engine, this classic one included, has to implement the new interface on EditorEngine: begin with the scan, append parts, end. The classic engine is a plain edit control holding UTF-16, so it has no streaming to gain. The simplest correct option is to collect the parts into m_utf8Load, reserving scan.bytes up front. At the end I take the buffer with std::exchange so it is freed, decode it once with decodeUtf8Strict, and pass the result to the existing loadText, which already converts breaks, clears the modified flag and wraps the update.

One edge case: the file can change between the scan and the reading. If the strict decode then fails, I throw kNoMappingError, as the form does for bytes that are not UTF-8. The form also calls endUtf8Load when reading throws, so end has to work on a partial buffer. It throws on bad bytes, and a truncated buffer probably decodes to partial text. Tests should check that a UTF-8 file loads to the same text as loadText on the decoded string, and that after end the buffer is empty.